A client that keeps sending requests but never reads the answers can make the server hold an ever-growing backlog of unsent output for that connection. The server should stop serving such a client, close its connection once the pending output passes a configurable limit, log why, and count it among connections closed for cause, while continuing to serve everyone else. This needs a regression test next to the other bad-input tests. The hand-built scan request helper used across the tests also needs a clearer name, because its current one does not read as a test-side, hand-assembled message.

The bad-input tests already cover clients that lie about lengths, answer reads wrongly, go silent mid-scan, trickle bytes, or leave. None covers a client that sends freely and never reads. Nothing in these tests makes sure the server's per-connection output stays bounded. I want a test that forces this case and then checks, through `ExpectServing`, that the server is still healthy afterwards.

The cheapest way to produce a lot of output is pings. Each `kPing` frame gets an answer, so if the client never reads, those answers pile up on the server's side. I pack one frame with `PackFrame(PlainFrame(kPing, 3, ...))`, with an 8-byte payload and 3 as the second argument, and repeat it 1000 times into one batch. Then I send batches with `SendRaw` and a 2000 ms timeout until the send fails. The kernel's socket buffers on both ends absorb a good deal before the server's own queue grows at all, so sending single pings would be slow and would say little. A loop also bounded at 20 seconds keeps a broken server from hanging the suite. When `SendRaw` starts failing, the server has probably closed the connection, or the send has blocked past its timeout. Either way the loop ends and the assertions decide.

I start the server with `--write-queue 64K` so the limit is reached quickly, and `--frame-timeout 1`. The frame timeout probably keeps a connection stuck partway through a frame from lingering; its exact role in this test still needs a look against the server's handling. The checks are that the log contains "the client does not", that `sondrel_connections_closed_for_cause_total` is at least 1, and that the server still serves new connections. I check the log by a fragment rather than a full message, so small wording changes do not break the test. I use `EXPECT_GE` on the metric, not an exact count, because other closes for cause could also be counted. I do not assert any timing, since when the limit trips depends on socket buffer sizes.

On the server side, the write-queue option, the close on overflow, the log line and the metric have to exist and behave as the test expects. Where each of them stands needs checking in the server code before I rely on them.

Separately, the test helper struct `ScanRequestSpec` reads like a specification type from production code, not a test-only, field-by-field scan request. I rename it to `HandScanRequest`, in line with `HandClient`, and rename its parameters and locals from `spec` to `fields`. The rename covers the declaration and the two function prototypes in the helper header, `ScanRequestPayload` and `ScanRequestFrame` in the helper source, and every use. That means this file's lying-lengths, truncated-payload, read-answer and timeout tests, plus the session load-announcement test and the end-to-end overload test. The payload layout itself stays the same: `ScanRequestPayload` writes the same words in the same order, only reading them from `fields`. So none of the existing tests should change behaviour.

The existing tests already pin down the rename: they must compile and pass unchanged. Any use I miss becomes a compile error rather than a silent difference. The new test pins down that a non-reading client is eventually closed and counted, and that the server keeps going.